The current-segment lookup and the little-endian byte assembly are written out by hand in several places: cursor sampling, sound, painting, the panel, geometry, MP3 header parsing and the film reader. Each copy is a chance to drift. I want one shared way to do each, with the behaviour left exactly as it is.

In the cursor file, ReadCursorSample looks up its segment with SegmentList().Items(Clock().CurrentSegment) and returns early on nullptr. It then builds SampleShape, SampleX and SampleY from a 6-byte cursor track record by OR-ing low and high bytes into uint16_t. The same lookup is repeated in the sound, paint, panel and geometry code, and the geometry code even has its own CurrentSegment helper. The engine already has a CurrentSegmentInfo that is private to its file, and the film reader has its own Int32At. The cause is simply that nothing shared exists for either job.

I'll use the shared CurrentSegmentInfo and the 16-bit reader from the LittleEndian header. Byte 0 must stay the low byte, and each value must come from offsets 0, 2 and 4. The nullptr path and the "only set HaveSample on a full 6-byte read" rule stay as they are. I still need to check that the engine's helper is exported and that its old local copy is gone. A test should feed a known 6-byte record and check the three decoded values, including one where the high bytes are 0xFF.